The helper that blanks out the click-wait icon, so that two presented frames can be compared, lives only in the sprites scene test. Other sample-chapter tests that compare frames need it as well. It should be available to all of them without copying it.

Right now SpritesScene declares a protected static FrameWithoutIcon. It copies the back buffer's pixels and zeroes a 16 by 16 cell at the window position from gVarBankS plus gConfig's clickWaitX and clickWaitY. It does this because that icon's cell changes with how long the wait has lasted, which would make frame comparisons flaky. Nothing in it depends on the sprites scene. I am moving it into the shared SampleChapterTest fixture rather than copying it into each test that wants it.

The fixture has to include the headers for the config record, the sys slots and the variables. It also has to qualify gVarBankS as state::gVarBankS, because the using-declaration belongs to the test file and not to the fixture. SpritesScene then becomes an empty subclass. Its existing calls keep resolving through the base, so the sprite tests should pass unchanged, and a frame compared before and after a wait should still match.